There is no root-locus plot. The graphics builtins already draw Bode, Nyquist and Nichols plots from a numerator and denominator, but a user who wants to see how the closed-loop poles move as the gain rises has to compute and plot them by hand. I want an `rlocus(num, den)` command that draws every branch of the locus, including for improper systems and an all-zero numerator. It should draw only, refuse to return values, and reject bad arguments the way the other response commands do.

The response builtins are all instances of `response_builtin` driven by a `ResponseCommand` descriptor: a record code, a kind from `ResponseKind`, a properness rule and a handful of flags. Nyquist and Nichols each have a `run_*` body that writes a head record followed by polyline records into the target's list. A root locus fits the same mould. It takes the same system arguments and style and needs the same overflow checks. So I am adding `kRespLocus`, a `kCmdRlocus` descriptor with record 45 and `kAnyDegree`, and a `run_rlocus` body, and binding `rlocus` next to `nichols`. A separate builtin would have to duplicate the system parsing and the failure handling the template already provides.

The body refuses to run unless the target is drawing, so a request for values fails. When the numerator has the higher degree, it swaps the roles of the polynomials, so the larger degree traces the branches. It takes its scratch space from the top of the plot list: the builder's work plus room for root finding. When the axes are automatic, it first finds the real-coefficient roots of the denominator and the numerator so that the poles and zeros widen the limits. It skips a polynomial of degree zero or with a zero leading coefficient, which probably covers the all-zero numerator.

A test that compares exact coordinates would be brittle, because the points depend on step control. The locus gives a condition that holds for every point instead. At each recorded point z, the gain −den(z)/num(z) must be real and non-negative. I will evaluate both polynomials with `std::complex` and check that the imaginary part is near zero and the real part is not below a small negative tolerance, both scaled by one plus the gain's magnitude. Points where |num(z)| is below 1e-9 are skipped, because they sit on a zero where the gain is infinite. The test also has to count branches and expect one per root of the higher-degree polynomial.

The cases are a plain second-order system, a third-order one with a zero, a pair of complex open-loop poles, and an improper system with two zeros over one pole. The improper case exercises the swap. The test walks the record layout: exactly two heads, the first value 45, the second head of kind 8, and a payload length at offset 5 after which the data begins. That data ends in −1 and holds, for each branch, a count m followed by m real parts and m imaginary parts.

For edge cases, `rlocus(0, [1 3 2])` must still succeed and draw the poles. An assignment `a = rlocus(1, [1 1])` must fail. `rlocus(-1, 1, 1, 0)` must return `kBadArgument`, the same as the matching `nichols` call already does.

The failure sweep in `EveryRowPassesTheFailureSweep` also needs rows for `rlocus`, and I am adding `plotroots` and `zgrid` there too, since they likewise only draw. The sweep currently tries nout from −1 to 3, which would ask these rows for outputs the engine never requests. So they get a draws-only skip for nout > 0. I find that skip by searching for the row name in a space-separated string, which works for these three names. The test file needs `<complex>` for the gain check.